The native host's end-to-end tests can't tell how the host starts the fake quillo-desktop. The fake only logs its pid, so nothing checks that the host actually passes --background. Its "close" mode also hangs up before reading anything, so a test can't confirm that the host sent its request before the connection dropped. The fake should record the arguments it was started with, and in close mode it should read and log the request before closing.

Right now main takes no arguments and writes only the pid as the first log line. When QUILLO_FAKE_MODE is close, it returns as soon as the SocketStream is built, before read_frame runs. That leaves the log with just the pid and no evidence of what the host wrote. I'll change main to take argc/argv and append each argument to the pid, separated by spaces, on that first line. I'll also move the close check to after the body is read and logged. That way close still ends the connection without a reply, but only once the request is on record. If no valid frame arrives, it now returns 1 instead of 0, which is fine for a fake. The header comment needs to describe both points.

The first log line is no longer just digits, so the fixture has to change with it. TearDown can't keep requiring a line made only of digits. It should read the first whitespace-delimited token as the pid. The helper that returns the log should drop the pid from the first line and keep the rest. The slow-start test can then expect "--background" followed by the request body. That check pins down both the arguments and the request. Tests of close mode could probably assert the request too, but that still needs a look.